The benchmark setup calls mkdir on /etc/quarnel straight on the host and never cleans it up. That needs write access to /etc and leaves a shared system directory behind, which can clash with other runs. The daemon should get a working /etc/quarnel that is set up for this run only and stays valid until the daemon has exited.

Right now StartAll makes a per-run temp root with mkdtemp, then calls mkdir("/etc/quarnel", 0755) on the real filesystem and ignores the result. Nothing removes that directory. The temp root is already private to the run, but /etc/quarnel is not, so it leaks between runs and fails quietly without the right permissions. The e2e Daemon class has the same need and is gaining an EtcMountPoint member. I'll use the same helper in this setup so both harnesses handle /etc in one way instead of each building its own mount or temp-dir trick.

The mount point has to outlive the daemon. I keep it as a unique_ptr in Setup next to the daemon pid and release it only after the daemon has been reaped, and I note that on the field. The mkdir calls under the temp root stay as they are. I still need to check where teardown frees g_setup, so that the daemon is waited on before the mount is released. A test should confirm that the daemon starts and can see /etc/quarnel, and that no host /etc/quarnel is left after teardown.